Pressing "Buscar" in the main window currently just switches to a placeholder device-list page, so the button is useless. It should search the cloud's device directory. Without an internet connection it should instead warn "No hay conexión a internet", switch the cloud-dependent controls off, and mark the window title as being without internet. That way the installer knows why the search cannot run.

Today "BBBuscar" behaves like the other view buttons. The data-driven test buttonsChooseTheView has a "search" row that expects it to open the "PLlistatCircuits" page with View::LlistaCircuits. That page is no longer a plain placeholder. Now that the directory has a real view wired to the core's DeviceDirectory, the button's job changes: it starts a cloud search and can fail when there is no internet. Keeping the row would pin down behaviour that no longer holds, so I'm dropping it. The status, update, programming and event-log rows stay.

I'm adding a test for the offline case. The harness first turns cloud functions on through cloudFunctionsChanged(true). It then clicks BBBuscar with no connection and checks three things: that the prompter's last message is exactly "No hay conexión a internet", that every control in kCloudControls ends up disabled, and that the window title ends with the "        sin internet" suffix. Starting with the cloud enabled matters, because otherwise the test could pass even if the search did nothing. The online path depends on the directory and the network, so it probably belongs in tests of its own rather than here.